The codec, packer and unpacker keep large per-thread work buffers that are probably reserved for every thread from the moment it starts, even threads that never use them. Each thread should get its buffers only when it first needs them, and keep reusing them with no allocation per picture or row.

Today CodecRowBuffers returns a function-local static thread_local RowBuffers. That struct holds a stored row and a mask row, each an array of kRowBufferBytes, plus two output blocks. PackEZX and UnpackEZX use the same pattern with PackBuffers and UnpackBuffers. Thread-local objects this large probably end up in the thread-local image, so every thread pays for the memory and its zeroing whether or not it ever touches them. This is the same concern as the AVX2 check, which now queries cpuid directly to avoid a constructor that runs at every program start.

I want one shared helper, a ThreadBuffer template, instead of three separate fixes. It creates the buffer on a thread's first call and returns a reference, so callers such as BlockWriter, which takes buffers.block, stay as they are. RowBuffers, PackBuffers and UnpackBuffers are distinct types, so each gets its own instance. I still need to check two things in the helper: that it frees the buffer when the thread exits, and whether it zeroes new buffers the way value-initialization did before. Tests should check that repeated calls on one thread return the same address, that different threads get different addresses, and that encoding or packing twice gives identical output.